Every time the control shows the next frame, the whole picture is painted again, even when the frame changed only a small corner. The control keeps its surface between paints, so I want a mode that redraws only what changed since the last paint. The result must be pixel for pixel what a cleared surface painted whole would show. That has to hold with stretching, mirroring, a resized control or surface, frames played out of order, and animations whose frames are all disposed to the background. Otherwise stale pixels will show.

PaintFrame today composes the requested frame and writes it into a target bitmap. The existing paint tests hand it a fresh target each time and check the pixels. That matches a control that clears its surface before every paint, but the control keeps one surface and could skip redrawing regions that did not change. To allow that, PaintFrame needs a way to be told that the target is the same surface it painted last time. The drawing code also needs help. Blit gets an optional part rectangle that clips the copy to a region of the source. Its opaque flag will also cover the case where the target takes source pixels as they are. A ClearRect helper clears a rectangle of the target to transparent. How PaintFrame picks the changed region is still for me to work out against its composition state.

The risk with incremental painting is drift: a pixel left over from an earlier frame, mirror or scale that a whole paint would not produce. So the test should define correctness by reference, not by hand-computed pixels. Two engines load the same GIF and get the same stretch, control size, mirroring and scale. One paints onto a kept surface in the new mode and the other onto a freshly cleared bitmap. After every step the pixel vectors must be equal. I use two engines rather than one because the kept engine's memory of what it last drew is exactly what is under test. A whole paint on the same engine could disturb that memory or hide a fault.

The kept surface starts filled with kControlBackground, not zero. The reference starts at zero. The first paint, and any paint after the surface is replaced, must therefore define every pixel, including those the picture does not cover. The surface is rebuilt whenever the step's surface size differs, and it again starts with the background colour. Mirror steps call MirrorFrames and set Mirrored on both engines. Control resizes recompute the scale on both engines.

The existing Cases() cover frames drawn on a canvas. I also want a file where every frame is disposed to the background, so there is no canvas and each frame goes straight onto the surface. Disposed() builds a 30 × 20, five-frame GIF. It has a full first frame and smaller frames at corners and inside, some carrying a third Control argument. It is played at stretch 4, 1 and 2 into a 53 × 41 or 12 × 9 control. Its frame order, 1 2 3 4 5 1 2 5 5 3 1, repeats frames, goes backwards and paints the same frame twice. That catches any assumption that the previous frame was the one just before.

The test asserts that both loads return five frames and that both paints succeed. Failures report the step index and frame number, so a mismatch points at the transition that broke.